The program reads its environment variables (ZAL_KBX_USB_ID, ZAL_USB_SYSFS, ZAL_KBX_PORT, ZAL_KBX_TRACE, and others) by raw name in many places. Each spot treats them its own way, so spelling, trimming and defaults can drift apart. We want every setting, whether it comes from the environment or the settings file, read through one shared place. Names and behaviour should stay what users already rely on.

This file's FTDI code reads two variables directly. UsbIds splits ZAL_KBX_USB_ID on ':' and parses vendor and product as hex. SysfsUsbStrings takes ZAL_USB_SYSFS and falls back to /sys/bus/usb/devices when it is unset. The other modules are moving to the central settings type: records location and station, backup policy, KBX port and trace. If this file keeps calling qEnvironmentVariable with literal strings, it stays outside that scheme. It would also be the one place that a renamed or documented key can miss.

So I will read both through Settings::Environment with the setting::kKbxUsbId and setting::kUsbSysfs keys, and include shell/Settings.h. Settings::Environment takes no default argument, so the sysfs fallback has to move into an isEmpty check. That also changes one edge: a variable that is set but empty now falls back to the default path, where before it did not. Probably Environment trims as well, which still needs a look. An unset or malformed USB id should still yield only the {0,0} entry.

A test should point ZAL_USB_SYSFS at a fake tree and check that an empty value falls back. It should also check that a "vvvv:pppp" id is still accepted.